Under Wine, the main window can no longer be pinned above other windows. The tab control's built-in tooltip is an owned, topmost popup, and its presence seems to stop Wine from keeping the window itself always on top. The per-tab hints are still wanted: resting the pointer on any tab should show the page hint after the configured tooltip delay, as it does today. The hint should stay correctly placed over each tab when the layout is rescaled, and the tooltip must not outlive the main window.

Today `makeTabs` creates the tab control with `TCS_TOOLTIPS`, so the control builds its own tooltip window. The builder then fetches that window with `TCM_GETTOOLTIPS` and sets its initial delay from `description_.tooltipDelayMs`. The hint text reaches `MainWindow::setPages` as `description_.pageHint`, which keeps it in `pageHint_`, probably to answer the tooltip's request for display text. That tooltip is owned by the window, and an owned topmost popup seems to be what keeps Wine from pinning the window above others. No setting on the control changes who owns it, so I have to drop `TCS_TOOLTIPS` and make the tooltip myself.

In the builder I will create a `TOOLTIPS_CLASSW` window with `WS_EX_TOPMOST` and a null parent, so it has no owner, and keep it in `tip_`. I give it the same initial delay and register one tool per page title, with `hwnd` set to the tab control, `uId` set to the tab index, and `TTF_SUBCLASS` so it sees mouse movement over the tabs without any relaying. Every tool carries the same static hint text. `TTM_ADDTOOLW` copies that text, so a local `std::wstring` is fine. With the text fixed, `MainWindow` no longer needs `pageHint_`, and its `setPages` can take the tooltip handle in place of the hint.

The tools are not window-wide, so each needs a rectangle, and the tab item rectangles are only known once the layout has run. `WindowLayout::setPages` therefore takes the tooltip too. After `placeTabs` sizes the pages, it walks `TCM_GETITEMCOUNT`, reads each `TCM_GETITEMRECT`, and sends `TTM_NEWTOOLRECTW` for tool n. Because this happens on every `apply`, the rectangles follow rescaling. In `build`, `layout().apply()` already runs after the tabs and tooltip exist, so the first rectangles get set before the window is shown. Tool ids have to match tab indices, which holds because both come from `pageTitles` in order.

The failure case is the tooltip not being created. Then `makeTabHints` returns early and `placeTabs` skips the rectangle work when `tabTip_` is null, so the tabs work without hints. Since the tooltip has no owner, nothing destroys it when the main window goes away. `MainWindow` has to destroy `tabTip_` on its own teardown, and I still need to check where that belongs in its destroy path. I also need to check whether `MainWindow` uses the hint or handles tooltip notifications anywhere else that would now be dead code.

A test should check the following. The tab control no longer has `TCS_TOOLTIPS`. The tooltip exists and `GetWindow(tip, GW_OWNER)` is null. It holds one tool per tab. After `apply`, each tool's rectangle equals its tab's item rectangle, and the rectangles change after a scale change. The tooltip window is gone once the main window is destroyed. Under Wine, a manual check is also worth doing: the window should stay pinned on top while the hints still appear after the delay.